A merge list that is read twice, such as once to count and once to print, can change between the two readings. Today the second reading can only tell that the whole file differs, not where. It should stop at the first record that changed and report that record's line, so the user can find the edit.

At present the second reading compares what was read as a whole. The report keeps bytes and a running FNV-1a digest over everything read, so a change anywhere shows only once the whole file is done. By then records from the changed file may already have gone to the printer. The report also does not say which line a record began on. To stop early I need something per record. I keep a digest of each record in a side file: the first reading writes one 64-bit value per record, over the record's line and each field's length and bytes, and the second reading compares them in order. The parser already has the raw fields in the reading's raw buffer, so Digest moves above OnRecord and a small step there writes or checks. Hashing per record keeps nothing of the file in memory.

ReadMergeList gains a trailing ledger argument that defaults to null, so existing callers are unaffected. The report gains recordLine. The header record goes through the ledger too. A record past the ledger's end is left to the existing count comparison. A write failure fails the reading with its reason. Tests should check that editing one field in the middle stops the reading at that record's line with ListChanged, before that record is handed on, and that an unchanged file reads through.